The benchmark for the two downloaded-page parsers compares each timing against a bare file read. That is not the work the program really does around parsing. It also checks almost nothing: the rate-list parse result is thrown away, and the currencies list is verified only once after all runs. Each timing should stand beside a baseline that does the same raw work on the same bytes in the same run. Every timed action should be verified. Results should be reported the same way as the other benchmarks, so the numbers mean something and a silent failure cannot pass.

Today the file times three things with `medianMs(9, ...)`: `RateList::parse` over a generated 10,000-line list, `UcitajTecajnu` rebuilding the currencies list, and `RouteLookup::read` over a 2 MB planner page. Beside them it prints `readFileMs`, which only opens the file and checks that `readAll` is non-empty. The parse result is discarded. The rebuild is checked once at the end against row count and a last row of "HRK". The planner check runs inside the timed lambda, so a `qFatal` comparison is part of what gets measured. Output is a few hand-formatted `printf` lines.

The weak spot is the baseline. Parsing a rate list means reading the file, decoding it and splitting it into lines, not just pulling bytes. The rebuild also saves the currencies list, so its honest floor includes encoding, writing, fsyncing and renaming that file. I want each action paired with that raw work and measured alternately in the same run. The other benchmarks are moving to the shared helpers for this: `medianPair`, `readDecodeSplit`, `encodeWriteSyncRename`, `require`, `requireSaved` and `reportAbsolute`. Using them here keeps one method across the suite rather than reinventing timing per file. `kRuns` stays at 9, so the run count does not change.

Each `medianPair` takes the action, the baseline, a reset run before the action, and a check run after it. For the rate list the action stores the parsed size, and the check requires at least `kLines` entries. For the planner page the reset clears `length` and the check requires "409,5". That moves the comparison out of the timed part.

The rebuild needs more care. Its baseline must write a realistic currencies file. So I rebuild once before timing, read back the saved `valute.txt` from the data folder, and give those lines to `encodeWriteSyncRename`. It writes to a separate `raw_valute.txt` in the temporary dir so it never touches the file the program owns. The list keeps the same size between runs, as between two downloads. A row-count check alone would therefore not prove that each run rebuilt anything. To cover that, the reset writes "XXX" into cell (0,0), and the check demands "AAA" there, "HRK" in the last row and `kLines` rows. The check also compares the table against the saved file with `requireSaved`. It confirms that `run.messages()` is unchanged since start, since a rebuild that fails by showing a message would otherwise look fast. That is why `currencies` becomes non-const.

Reporting goes through `reportAbsolute` with a label, the median, 20, a description of the baseline and its median. The 20 is probably a time budget, though that is worth a look in the summary code. The baseline labels are "read + decode + split", plus the encode, write, fsync and rename part for the rebuild. One `printf` line still gives the sizes of the list and the page. The header comment should say all this, and one long line in `rateList` gets wrapped.

What the run must pin down: every timed action passes its check on every iteration. That means a non-empty parse of at least 10,000 rates, a rebuilt list that replaced the mark and matches its file, no message from the program, and the route length read from the page. Each figure must be reported against a baseline measured in the same run.